When the MD5 digest of a file fails, because the file can't be opened or a read fails, the caller only gets QFile's errorString(). That is plain text with no reason attached. The file-access failures across the project should be reported the same way, as structured system errors. Callers and tests could then tell the causes apart and get consistent wording.

Right now DigestFileToHexStr returns Result<QString>::failure(file.errorString()) in two places: when QFile::open fails and when file.read returns a negative count. That is only Qt's message text. Other file code (TextFile's readBytes and saveAtomically, and FileTransaction) is moving to SystemError::ofFile(file, errno). MD5 should report the same way, so that a missing file reads the same wherever it comes from.

I'll include core/SystemError.h and <cerrno> and replace both failure returns with SystemError::ofFile(file, errno). I'm assuming its result converts into Result<QString>, as it does for the other call sites. Here errno is read directly in the return, right after the failing call, with nothing in between that could overwrite it. So I don't need the saved-code pattern used elsewhere. The size checks stay as they are. The existing test for a missing file should now expect SystemError::fromErrno(ENOENT).text instead of qt_error_string(ENOENT). The folder case in that test still needs a look to see whether its expectation holds.